Running a conversion from the wizard still relies on nested event loops. Execute spins one while the source connection is checked, and StopAndWait spins another while a run ends. Events handled inside those loops can re-enter pages and controllers that are half updated or being destroyed. The connection check should no longer hold up the window. Its result should always reach the caller's finished callback, including when the connection is unusable. A controller being destroyed should wait for its run without dispatching other events.

Today Execute calls ensureConnected. That function swaps the logon's OnShowError for a collector, runs EnsureConnected through RunOnServer, restores the handler and shows any collected texts. RunOnServer waits in a QEventLoop that only leaves out user input, so timers and queued slots still run in the middle of Execute. Execute then returns a bool, and on false finished never comes. StopAndWait clears m_finished, stops the executor and calls processEvents until m_running drops. So a destructor keeps dispatching arbitrary events just to learn that the worker has let go.

The environment now offers Ask with a continuation and separate source and target workers. I use that for the check. Execute becomes void. The check runs on SourceWorker, and a window-thread step restores the handler, shows the errors and either starts the run or calls finished(false). A thrown error is added to the texts through ErrorText and probably flows into the same step. Keeping the bool would need a nested loop again. The error list and the usable flag are written on the worker and read on the window, so they live in shared_ptrs with a mutex.

For StopAndWait the worker's end has to be known without the event queue. I add a small shared gate: a mutex, a condition variable and a Running flag. startRun should set the flag before posting, and the worker clears it and notifies as it leaves. The worker keeps its own reference to the gate. StopAndWait then just waits on the condition variable. The header notes that Stop ends a run after its current row, so blocking is acceptable.

Callers that tested Execute's return value need a look. Tests should check that finished(false) comes exactly once for an unusable connection, with the errors shown once. They should also check that StopAndWait returns only after the worker has left, and that no queued event is handled meanwhile.